Loading a subtitle file for playback reads the whole file into the list before anything can play, and the list holds every entry for the entire run. Large files therefore cost memory in proportion to their size and delay the start. The wanted outcome is that playback can begin while the file is still being read and keep only the entries near the current position. The file checks must stay the same: the same failures, the same failing line numbers, and the same entries for valid files.

At present LoadDecoded clears the list and then reads the whole file in one call. For formats whose row has openEntries, LoadTimedEntries loops over a TimedEntryReader. It converts startMs and endMs to seconds, and if either conversion fails it returns BadFrameRate with that entry's line. Otherwise it counts bytes for the pacer and pushes each entry after plainText and DecodeForDisplay. MicroDVD files go through a TextLineReader with a rate read from the frame-rate text. Either way, a caller gets nothing back until the whole list is built.

I plan to turn that body into a header-declared class, SubtitleFileReader, whose ReadInto appends one entry per call. All state moves into members: the open reader (timed_ or lines_), rate_, plainText_, line_ and lineNumber_, plus a done_ flag. Stop records the LoadOutcome, and Outcome() reports it once ReadInto returns false. Turning LoadTimedEntries into a callback over a whole load would not help, because the playback loop has to pull entries itself and release the old ones. LastBytes is meant to let the caller keep driving a progress pacer.

One case the comment must spell out: a failing MicroDVD line still adds its entry as far as it was filled, which is what the old loop left in the list. The reader holds a unique_ptr to TimedEntryReader, so the destructor has to be defined out of line. LoadSubtitles should become a loop over this reader. Tests should check that loading entry by entry matches a full load in entries and outcome, including failure line numbers, for both timed and MicroDVD input.